Checking a round's results against fixtures.txt also needs the schedule as it stood before the round. For large seasons (thousands of teams, millions of fixtures), holding a second full schedule for that is too costly. The check should work from the post-round schedule and the round number alone.

The overload of check_round_fixtures that takes `after` (the result of schedule_after) does not receive the round number. Its reverse_due helper reads `before.next_round`, `before.find` and each reverse's `played` from a separate pre-round SeasonSchedule, which it probably builds for itself. Now that FixtureState is a view of its FixtureRound and FixtureMatch rather than a copy of the names, a second schedule is still wasteful, and the Fixtures a schedule views must outlive it. I can derive "before" from `after` instead. Each applied match takes its pairing's first fixture without a result, in the order the matches were applied, so earlier matches land on the same fixtures either way. A fixture counts as unplayed before the round exactly when it has no result or its `played->round` equals `round`. The next round comes from next_round_without.

So this overload needs `round`. The convenience overload passes its own `round`, and check_results and apply_results pass `round` through. A test should show that a reverse fixture played in this same round is still treated as due and unplayed. It should also check that diagnostics match what the pre-round schedule gave.